The GL device ignores the ScissorTestEnable render state and always draws with scissoring switched off. Scenes that clip drawing to a region, such as a window or panel, therefore paint over the whole target. The device should let callers set and query a scissor rectangle in target pixels. While ScissorTestEnable is on, drawing should be limited to that rectangle, clamped to the target. Changing the render target should reset the rectangle to the whole new target.

Right now ApplyRenderStates sets the polygon mode and then calls glDisable(GL_SCISSOR_TEST) without any condition. The device also stores no rectangle, so the enable state has nothing to apply. I'll keep the rectangle in the device as an std::optional<Rect>. An empty optional means "the whole current target", so GetScissorRect returns the target bounds until a caller sets something, and SetRenderTarget can reset it just by clearing it. Storing concrete bounds instead would go stale whenever the target size changes. SetScissorRect refuses inverted rectangles (left > right or top > bottom) with kInvalidCall, and GetScissorRect refuses a null pointer. Both setting the rectangle and switching targets mark renderStatesDirty_ so the next apply sees the change.

When applying, I clamp left and top to at least 0, and right and bottom to at most TargetWidth() and TargetHeight(). The width and height passed to glScissor are floored at zero, because a rectangle that lies entirely off the target would otherwise give a negative size. Rows are stored top first, so I pass the top edge straight through as GL's window y with no flip. That assumption is worth a comment. Tests should pin down several things: the default rectangle is the whole target, inverted rectangles are rejected, and a target switch resets the rectangle. A render should show pixels outside the rectangle untouched only while the test is enabled. A rectangle partly off-target should clip to the target's edges.